The attachments dialog swaps data with the window that opened it through naming conventions. It uses a free-text caller tag that must be "bollettino" or "esecutori". It looks up that window again by tag when the user applies. It copies text between labels and line edits whose object names happen to match. Renaming a widget or a tag breaks the hand-off without any error, and no other kind of window can use the dialog. The opening window should hand over and take back its three file/description slots directly. The dialog should stay open when it has no such window.

Today openFor takes the editor widget and a string tag. It walks a list of six field names, reads each "lbl…" QLabel on the editor, and writes the trimmed text into the matching "txt…" QLineEdit on the dialog. apply() does the reverse. It trims callerTag(), accepts only "bollettino" or "esecutori", and finds the editor again with Windows::forTag. It then copies the line edits back into labels found with findChild by name. Several things can go wrong quietly here. The tag can be misspelled. The window found by tag may differ from the one that opened the dialog. A label that findChild cannot find is just skipped. The dialog also knows details of its callers' UI that it has no business knowing.

I want the dialog to talk to an interface, AttachmentTarget, that exposes attachments() and setAttachments() over AttachmentSlots: three entries, each with a file and a description. openFor takes an owner widget and a target reference. It calls the openDialog overload that takes only a setup lambda, and that lambda calls setTarget. setTarget stores the pointer and does nothing more when it is null. Otherwise it fills the ui line edits through a fixed 3×2 table of m_ui members instead of looking them up by name. The loop is bounded by the slot count, so the table has to match the three slots. apply() returns early and leaves the dialog open when m_target is null. Otherwise it passes the trimmed text of all six edits in a single setAttachments call and closes. The kFields array and the forTag lookup go away. A generic "tag registry" would still depend on strings, and passing the editor's typed pointer would tie the dialog to two concrete window classes.

The other side also has to change. TfrmBollettino and TfrmEsecutori need to implement AttachmentTarget, mapping the slots onto their own labels or model. Their openAttachments should call openFor with this. The callers of the other dialogs (TrovaEsecutori, Voci_Tariffa, Calendario, Ricontatta) move to the same setTarget pattern, so openDialog probably no longer needs a tag. The reference captured in the lambda must outlive the modal dialog. That holds because the owner window is the target, but it still needs a look.

For tests, the fixture calls setTarget with the slip editor instead of setCallerTag. The tests should check that target() returns that window, that opening the dialog fills it with the trimmed slot values, and that apply writes trimmed values back through the target and closes. They should also check that a dialog with no target stays open after apply. The lblMemory visibility assertion is being dropped and should not be relied on.